When SelectMirk refits a classification network on every row after validating on held-out rows, the refit does not really get every row. The held-out rows overwrite the first training rows, so the refit trains on the same number of rows as before, and the decay that should grow with the row count does not. The refit should train on all training and held-out rows, with the decay scaled to match.

DataOf builds a Data object sized to max(1, pick.size()) and appends the picked rows. In the refit branch I call it with all of trainRows and then append each of heldRows' rows to the result. A Data object keeps only as many rows as it was made for and overwrites the first ones, so those appends replace early training rows instead of extending the set. The refit therefore sees a mixed set of the original size. The decay is probably derived from the row count, so it is never scaled up either. The first training rows are the ones lost, and those can be mostly one class because data files are often sorted by class.

I could copy the rows into a fresh, larger Data object afterwards, or merge the picks. But heldRows is a separate TRows, so its rows cannot be picked by index, and copying everything twice is wasteful. Instead I'll give DataOf an optional `room` argument, defaulting to 0, that adds capacity for rows the caller appends later. Other callers keep their current sizing. The max with 1 still covers an empty pick with no room. A test should parse EPSILON2 from both penalties and check that the refitted value equals the validated one times 100/80. It should also check that the validated run reports 80 train rows.